Tests that read or seed a map's register images still reach straight into the raw byte arrays on the map object: `guiImage`, `icImage` and `cfgImage`. Several other test suites are already moving to the map's register-image accessors. The file that exercises GUI loads and refused loads should move the same way, so it no longer depends on the arrays being public members. The three images are filled with distinct seeded patterns and checked after a load, and that behaviour must stay exactly as it is. Only the way the test reaches the bytes should change.

Right now `fillImages` writes three patterns straight into `map->guiImage`, `map->icImage` and `map->cfgImage` for each register below `regCount`. The GUI image gets seed plus r. The chip image gets seed xor r xor 0x5A. The file image gets seed times 3 plus r. `checkGuiLoad` reads the same arrays to confirm three things after a load: named registers land in both the GUI and file images, unnamed GUI bytes keep their seed value while unnamed file bytes become zero, and the chip image is untouched. `checkUntouched` confirms that a refused load leaves all three images exactly as seeded. All of this depends on the arrays being directly addressable members of `mapshow`, and that exposure is what the accessor route is meant to end.

The other test suites go through `registerImages()` with a `RegisterImages::Image` selector. They read with `byte(...)` and write with `setImageByte(...)`, which comes from a shared helper header. I'll use the same calls here rather than writing a local wrapper, so every suite reaches the images the same way, and I'll include that header. I'm keeping the indexing by `quint32 r` bounded by `map->regCount` as it is, and passing the same expressions. The `uint8_t` casts stay as they are so the expected values don't shift. That matters for the wraparound in seed plus r and seed times 3 plus r. The `fail` messages and the index passed to them also stay the same.

The test's meaning doesn't change. It still pins down three guarantees: a GUI load writes the named bytes into the GUI and file images, it never touches the chip image, and a refused load changes nothing. What I should check afterwards is that `setImageByte` and `byte` accept a `quint32` index without narrowing warnings. I also need to confirm that `registerImages()` returns a mutable reference on a non-const `mapshow`; if it doesn't, the writes would be lost.